The VM sources and tests mix formatting styles. Pointer and reference declarations sometimes bind the `*` or `&` to the name and sometimes to the type. Trivial function bodies and empty braces are laid out in several ways. Some long argument lists and initializer lists run past the line limit or break at odd places. This makes diffs noisy and reviews slower.

Bring the memory code, program image code and VM tests into one consistent style:
- attach `*` and `&` to the type,
- use one layout for short bodies,
- wrap long calls at the line limit,
- keep member using-declarations sorted.

Behaviour must not change.

The ScriptMemory implementation puts the asterisk and ampersand next to the variable name throughout: in mapCode, mapGlobals and mapStack, in the locals of copy, and in fault's parameter and its `below` reference. The header and the program image code follow the same habit. The tests already lean toward other conventions in places. The result is two competing styles in neighbouring files. That is the whole cause: there is no logic problem here, just drift.

I'm reformatting mechanically rather than rewriting anything. Every signature keeps its parameter types, names and constness. So mapCode still const_casts the host pointer into a read-only Area. The fault path still builds the same messages into its 160-byte buffer and calls throwFault. In fault, the snprintf call that runs long gets rewrapped so the format string stays on the first line and the arguments move to the continuation line. The text of "Memory fault: %s %u bytes at 0x%08x outside the program's memory" must stay byte-for-byte identical, because tests match on message prefixes with rfind.

I could hand-edit only the files I'm touching, but then the next change reintroduces the mix. So the same rules apply to the header and the program image sources. In those files that means pointer binding on the type, and the constructor with an empty body collapsing onto one line. In the tests, one-line helpers like bits and PrintTo get expanded into braced bodies. An empty class body becomes `{}`, and the using-declarations in FaultTest are sorted alphabetically. The FIXTURE_OP macro's static_cast also gets the new reference spacing. The INSTANTIATE_TEST_SUITE_P tables reflow with it, so one line with two BinaryCase entries that ran too long splits in two.

Reordering using-declarations and moving a macro's spacing are the only edits that touch anything beyond whitespace, and neither changes meaning. The check is simply that the existing VM tests still pass unchanged. The tests that matter most are the FaultTest cases, since they compare message prefixes: "reading 4 bytes at 0x00000000 outside", "writing 4 bytes at 0x01000000 in the read-only code area", "copying to 4096 bytes". If all of those still match, the rewrapped snprintf produced the same text. No new test is needed.